The run summary treats units as if they belonged to each problem. Every problem stores its own copy of the unit code, although all problems in a run share the same value, and the printer turns that code into unit names again for each problem. Anything else that reads the summary has to repeat that lookup itself. I want the summary to carry the run's length and force unit names once, at run level, as the report gives them. Printed output should stay the same, and the units should no longer appear as per-problem data.

Today summariseRun works out one `units` value for the whole run. It comes from the known plot project if there is one, and from `graphs.pltDef.Units()` otherwise. It is held as an `int` and copied into every ProblemSummary. takePeaks then reads `p.units` to call `app::ProblemPeaks`, and printSummary calls `app::ResultUnits(p.units)` inside its loop to get the length and force strings. So one run-wide fact is stored N times and decoded N times. A reader of the summary cannot tell that the value never differs between problems.

I want to resolve the unit names once, right after `units` is decided. I'll store `Length` and `Force` as plain strings in new run-level fields and drop the per-problem `units` member from the struct. I'm storing names rather than the raw code so that consumers never need the app headers to interpret it. I'll also declare `units` with `auto` and not `int`. The value now goes straight to `ResultUnits` and `ProblemPeaks`, so there is no reason to force it through `int`. The return type of `Units()` is probably a dedicated type, and I should check that both sources yield the same type for the conditional.

With `p.units` gone, takePeaks can no longer look up the units itself. Rather than pass the unit code in alongside the results and index, I'll have the caller compute `app::ProblemPeaks(graphs.Results()[k], units, k)` and hand takePeaks only the peaks. That keeps takePeaks focused on choosing extremes. printSummary just binds references to `run.length` and `run.force`. The rest of the loop body keeps using `length` and `force` as before.

The unit names are now set even for runs where problems have no results, or where the problem list is empty. That is harmless and arguably more useful. Other code that read `ProblemSummary::units` still needs a search, because it will no longer compile. A test should pin down that the run's unit strings match `ResultUnits` for both the known-project path and the fallback, and that the printed summary text is unchanged for a multi-problem run.